The Cholesky form runs each method in its own way. It copies A, solves, works out the accuracy figures, decides whether the entries are long decimal fractions, and picks the failure message. Other front ends are meant to run methods the same way, so this logic should not be written separately in each of them. Running a method should go through one shared path that the front ends have in common. The report the form keeps should then carry the same things any other front end would get: the failure message, the timings and the figures from the method's factors. What the user sees should stay the same.

Today frmCholesky::run does the whole run inside the platform_.runLong lambda. It copies A_ into W_ with copyWithNorm1 and calls method.solve. If that solves, it calls method.accuracy with SystemMatrix{A_}, the norm and the outcome. It stores x_ and calls measureEntries, all inside a try that drops the figures on std::bad_alloc. Afterwards, if the solve failed, it asks method.about(outcome) for a message. measureEntries also holds its own decimal test, a lambda over exact::binaryFraction with a 24-bit cutoff that walks b_ and A_.

I am moving that sequence into a shared runMethod that returns a MethodRun holding the outcome and the MethodReport. The form then only calls it inside runLong. It calls measureEntries when report.solved is set, then reads the outcome from result.outcome and pushes the report. The failure message now comes from report.failure, which runMethod fills from method.about, so I read it from report_.methods.back() after the push. I do not call about a second time. The decimal scan becomes a call to holdsLongFractions(A_, b_, n). I keep the early return in measureEntries so the scan still happens once per report.

Keeping the old lambda and only swapping the figures call would leave every front end with its own copy, and they would drift apart. runMethod also records seconds and figuresSeconds and takes the figures from outcome.factors, which the old method.accuracy path did not. The form passes inA as false, so W_ stays a fresh copy and A_ stays intact for the figures and for measureEntries. One ordering detail matters: measureEntries now runs after runMethod's own bad_alloc guard, not inside the old one. If it runs out of memory, the error reaches the outer catch and shows outOfMemory instead of silently dropping the figures. I think that is acceptable, but I want to be sure of it.

A test should pin down a few things. A solved system shows the solution and records x. A failed solve shows the same message that method.about gave before. A cancelled run returns false and pushes nothing. holdsLongFractions should flag 0.1 and not 0.5, matching the old 24-bit rule. The other front ends should probably move to runMethod too.